The read-ahead thread loads Finder information for every entry in a batch, folders included, even when the caller only ever reads it for files. A search whose Finder criteria test files only pays for folder reads it never uses. The thread should skip folders while callers are not reading theirs. It should resume as soon as a caller does.

Today RunFinderInfo walks the batch from its end and calls LoadEntry for every entry. It opens a fresh descriptor with openat on ".", because threads sharing one open file bounce its reference count between cores. I want the thread to skip folders when the caller has not been reading folder Finder information. I'll keep a process-wide atomic, WalkReadsFolderFinderInfo, which starts true. It is set in LoadForCaller when the caller loads a directory entry's info, with a per-iterator folderInfoRead flag so the flag is written once per batch. It is cleared when a batch is left whose info was read (prefetchWanted) but that still had a lazy folder entry unread. That check has to run both at the next FSGetCatalogInfoBulk and at FSCloseIterator, so I declare NoteFolderInfoUse here for both callers. folderInfoRead is reset with prefetchWanted.

Skipped folders cost little. The caller still loads any folder it asks for itself, which also turns the flag back on. I'm also dropping the private descriptor. Per the new comment, one openat and close per job measured dearer than the shared-descriptor bouncing. A test should check three things. First, a files-only reader leaves folders unloaded by the thread. Second, reading one folder's info restores folder prefetch. Third, a batch with no folders never clears the flag.